When a caption-info read-back times out while the report window from an earlier read is still open, that stale report stays on screen behind the device-not-found message box. The old report should disappear before the notice closes and the error box appears, so the user never sees an outdated report next to the failure.

CaptionInfoReport takes the link, the operator, the address and its text. It shows "正在读取..." while reading and waits 500 ms each for the head and the body. On a timeout it shows the device-not-found message ending in "1" or "2". It cannot see the panel's report window (form2), so the caller can only act after the function returns, by which point the message box has already come and gone over the old report. The hide has to run inside the function, at the moment the timeout is found. I am adding an optional hideReportWindow callback, defaulting to empty so existing callers still compile. It runs first on a timeout, before the busy notice is hidden and the box shown. ReadProductionGraphic is getting its own optional callbacks, so this follows the same pattern.

A callback is better than passing a widget because the operation code stays free of UI types. The implementation has to check that the callback is set before calling it. It should run for both the head timeout and the body timeout, and probably not when the read succeeds. The panel code still needs a look, to pass a lambda that hides form2. The test opens a report for device 7, then reads address 3 where nothing answers. It checks that form2 is already hidden while the message is showing, and that the shown kinds are BusyNotice, HideNotice, Message.